When directory listing is on and the directory's name server stops answering, stopping the server hangs. Stopping the directory announcer waits for the host-name resolution in flight to finish, so the server's exit stalls for as long as the resolver does. Stop should return promptly whatever the resolver is doing. An abandoned resolution must not affect the announcer afterwards, even if its answer comes later. Settle must still wait for a started resolution to end and be applied. A later Start must still be able to resolve. Tests must still be able to supply their own resolver.

Today `Resolve` starts a `std::thread` for each resolution. The thread calls `resolver_(host)`, posts `OnResolved` to the loop and clears the atomic `resolving_`. `Stop` and `Settle` both go through `JoinWorker`, which joins that thread under `workerLock_`. Resolving off the loop keeps the sessions running, but the join in `Stop` means a silent name server still blocks shutdown. The thread also captures `this`, so I can't just stop joining it.

I could detach the worker, but its lambda would then call `loop_->Post` and touch `resolving_` on an announcer that may already be destroyed. A join with a timeout has the same problem. The platform already has `platform::Ipv4Lookup`. Its thread holds a shared request, and dropping the lookup clears `found` under the request's lock, so an abandoned lookup writes only to its own state. I'll use that, and add a constructor that takes an `Ipv4Resolver`, so the announcer's injectable `Resolver` simply becomes `platform::Ipv4Resolver`. The announcer keeps the lookup in a `unique_ptr`. `DropLookup` moves it out under `lookupLock_` and lets it die outside the lock.

That lock ordering is the main hazard. The lookup's thread calls `found` while holding its request lock, and my callback takes `lookupLock_` to clear `resolving_`. So I must never build or destroy a lookup while holding `lookupLock_`, or the two locks can deadlock. `resolving_` becomes a plain bool guarded by `lookupLock_`, with a condition variable. It is set when a resolution starts and cleared once its answer is posted. `Settle` waits on it instead of joining, so it still waits however long the resolver takes. `Stop` flushes the loop, kills both timers and drops the lookup. It then clears `resolving_` itself, since an abandoned lookup never answers; otherwise the next `Start` would skip resolving forever and a waiting `Settle` would hang. After that it notifies and flushes again. A result posted just before the drop should be discarded by the `stopped_` check, which probably lives in `OnResolved`; I still need to confirm that.

`Resolve` drops the previous lookup only after it has answered. That lookup's thread may not have quite ended yet, so the lookup's destructor has to join a thread that has answered rather than treat it as abandoned. It needs an `answered` flag set in `Call` for that. The `<thread>` and thread-name includes are no longer needed in the announcer. Its comments should say that the resolver runs on the lookup's thread and keeps running past `Stop`. Anything the resolver captures must therefore outlive the announcer.

The test should make a resolver that blocks until it is released, start the announcer, and wait until the resolver has been entered. It then runs `Stop` asynchronously and expects it to finish within a bound while the resolver is still blocked, with neither timer armed. After that it releases the resolver and checks that it returns, with its state kept in a `shared_ptr` that outlives the destroyed announcer. Running several rounds helps catch ordering races.